Building the capability statistics table prepares the sample a second time after the sigma estimates have used the sample buffer. That means the same data is read and sorted again, which is slow on large samples. The table's statistics should stay exactly as they are now, without that repeated preparation.

Today BuildStatisticsTable fits the distribution to the sorted sample if needed. It then runs PotentialSigma and, outside capability mode, StreamSigma. These read the data in its original order and leave the sample buffer overwritten. So the function calls PrepareSample(a) again to get back the prepared sample whose statistics the table reports. All that work was already done once. Instead I copy the prepared values out of SampleX before the sigma estimates. Afterwards I copy them back, reset SampleN to n, and recompute only OrderStatistics and MeanAndStdDev. I copy n+1 slots, probably because the buffer is indexed from 1 or carries an extra slot. This still needs a check against how PrepareSample fills it.

OrderStatistics probably sorts again through SortSample. The restored data is probably already sorted, so SortSample now returns early when its range is sorted. Without that check, the restore would still pay for a full sort. I also still need to confirm that PrepareSample sets nothing else that the table reads, such as counts or limits, which this restore would leave stale. A test should pin down that the table's statistics and both sigma values are identical to those from the old path, on unsorted input and on input with excluded values.